Every DriveLink exchange takes its target station from shared state, st.node_addr. Each caller has to set that field just before it calls read_registers, write_register, write_registers, command_send or senddata. If a caller forgets, or other code runs in between and changes the field, the request goes to whatever station was last stored. The parameter editor repeats this setup before every read and write, and the late-reply guard has to save and restore the field while it waits. The station should be stated at each call, so that a request always goes to the drive its caller names.

Today senddata and the guard it calls read st.node_addr in three places. It checks it against 1..kMaxStation and reports InvalidStation outside that range. It writes it into tx_buf[0]. Its wait_for_late_replies reads it too, building a trial frame with it, so that the pending-late-reply guard can judge whether the next request could be confused with an old one. Because that guard runs a wait during which idle steps and other events execute, it copies tx_buf, tx_len and node_addr first and restores them afterwards. So the station is treated as part of the request, but it lives in a field that anything can change.

That is the real problem. The station belongs to the call, not to the link. The ParamEditorEngine shows how brittle this is. It writes st_.node_addr from node_ in read_block, write_single, write_confirmed and write_group, and again in move_station. The tests do the same before every call, and the "invalid station" row has to change the shared field to 0 to reach the check. Any path that skips the assignment silently inherits a station from some earlier exchange.

My plan is to make the station the first argument of senddata, command_send, read_registers, write_register and write_registers. It should be a uint8_t, as in the senddata and command_send signatures. Then wait_for_late_replies takes it too and no longer saves or restores node_addr. Only tx_buf and tx_len still need protection, and the comment there should say so. I considered keeping node_addr as a default and adding overloads, but that keeps the hidden coupling alive and lets callers mix the two styles. An explicit argument leaves no way to forget the station. The range check stays the same and is simply applied to the argument, so 0 (broadcast) and 248 are still refused before anything goes on the line, with cmd_fail set and reply_flag cleared.

Callers elsewhere have to follow. ParamEditorEngine passes station() wherever it used to assign st_.node_addr. That is probably a small accessor returning node_ as a uint8_t; I'll check that it exists or add it. move_station then no longer sets st_.node_addr. The libmodbus peer test passes 7 explicitly. I still need to check whether st.node_addr is read anywhere else, such as the UI or the command path that sets cmd_reg and cmd_value. If nothing reads it, the field can go. If something does, it must not be mistaken for the address a request is sent to.

There is one subtle case. The nested-exchange test has a timer callback that used to set node_addr before its inner write_register. Under the old code, that assignment during the outer wait was exactly the kind of change that could corrupt the outer request. With the station passed in, the inner call names its own target and the outer request keeps station 1 in its local argument. The refusal path for nested sends fires before the station check, and that should stay unchanged.

The tests should pin down several things. Requests carry the station given in the call, as in with_crc({1, 6, 0x10, 0x05, ...}). Station 0 and station 248 each send nothing and leave the request count unchanged. The "invalid station" outcome is reached by passing 0 directly. command_send(1) still reports cmd_fail 0 when it gets an echo and 1 when the reply is empty. The exchange-outcome rows no longer reset node_addr between cases, which shows that no state carries over.